The codec's per-block routines stop at SSSE3, so processors with AVX2 run no faster than older ones. The goal is a faster level for those machines. Programs must be able to tell whether the processor and operating system really support AVX2. Detection should pick that level automatically when it is available, and fall back cleanly everywhere else. The benchmark's `--isa` option and the tests must cover the new level as well.

Right now the header defines three levels, Portable, SSE2 and SSSE3. detectedSimdLevel picks SSSE3 if the processor has it, otherwise SSE2, otherwise Portable. It is always Portable in a build without the x86 variants. The only CPUID helper is query_cpuid, which asks a leaf with no sub-leaf. The feature tests read leaf 1 through test_cpuid_flag. AVX2, however, lives in leaf 7, sub-leaf 0, EBX bit 5. So I need a query that takes a sub-leaf, and a has_avx2 that also checks OSXSAVE and that XCR0 has the SSE and AVX states enabled. Without that check a CPU could report AVX2 on an OS that doesn't save the 256-bit registers.

I'll add AVX2 as level 3, plus a level count for code that builds tables per level. The AVX2 level won't have its own version of every routine. Where it lacks one it uses the level below: only the 32-bit block comparer and the plane DCT get AVX2 code, and everything else keeps the SSSE3/SSE2 versions. Because of that, detection should require SSSE3 together with AVX2. I'll also say the level is asked once and cached.

Other changes follow. blockComparer needs an AVX2 branch. The benchmark needs the "avx2" name in isaName and in selectIsa. The cpu test should check has_avx2 against __builtin_cpu_supports("avx2") and expect AVX2 as the best level only when SSSE3 is also present. The comparer test must leave out the AVX2 comparer, and the DCT test must skip, when AVX2 isn't available.